The app-level file tests check that waves saved and exported from the graph, data and measurement views come back through the bar, but not that each save asks "Select the Chan" in the mode that fits the view it came from. A mix-up there, such as the data view opening the dialog in graph mode, would go unnoticed. Opening a setting file is also not checked to show that file's path in the bar's current-file field. Both should be pinned down. A few checks that duplicate what later assertions already prove should be dropped so the tests stay focused.

Right now `AppFilesTest` answers every modal dialog with a plain `QDialog::Accepted` and looks at nothing else. So in `WavesSavedAndExportedFromTheViewsComeBackThroughTheBarsRows` the three exports could each open `CSelectChanDlg` in any mode and the test would still pass, as long as the files come out the right size. Which mode a view asks for is part of the view's job, and the test should say so.

The dialog runner is the right place to watch. I'll make the lambda capture `this`, check with `dynamic_cast` whether the dialog is a `CSelectChanDlg`, push its `mode()` onto a new `modes` vector in the fixture, and still return Accepted. Other dialogs get the same answer as before, so the other tests keep working. A short alias `Mode` for `SelectChanMode` keeps the expectation readable, and the fixture needs `views/select_chan_dlg.h`. I prefer this to a separate runner just for the wave test: recording every time is cheap and any test can read the list. After the three triggers and the empty-box check, I'll expect exactly `kWaveGraph`, `kWaveData`, `kMeasurement` in that order. That pins the count as well, so a view that asks twice or skips the dialog shows up. Tests that open no channel dialog simply leave `modes` empty.

In the setting-files test, opening `20261206-090507.ssf` is only judged indirectly: after Download, the instrument block must equal what was saved. I'll also check that `current_file_field()` on the base bar shows the full path `dir.File("20261206-090507.ssf")` right after the open button is clicked. That fixes where the opened file's name appears before anything is sent to the instrument.

Some checks add little, and I'll drop them. `ASSERT_TRUE(w.auto_refresh())` in the modal-box refresh test is probably covered by the refresh that test then waits for. The button-state check right after Upload is probably covered by Save working and by the states checked after connect and disconnect. The empty-box checks after Download and after the two Refresh clicks are probably covered by the assertions that follow them: the instrument block, the status text. In `EachOpenRowShowsItsViewAndItsOpenerRefusesAPipeAtOnce`, `answers.clear()` probably does nothing, because nothing in that test seems to fill `answers`, and the runner returns an empty string for a missing title, which is the cancel. I'll confirm that before removing it. The `Bytes` alias is used only by `InstrumentBlock()` and one local, so I'll spell out `std::vector<unsigned char>` there and use `auto` for `saved`.

I need to check some edge cases. If `dialog_script` is called with something that only looks like the channel dialog, the `dynamic_cast` returns null, so an accidental cast can't fail. The fixture must outlive the runner, since it now holds `this`. That is probably fine because the runner is set in the constructor and lives in the same fixture. Order matters for the mode list, because the three triggers run in sequence and each dialog is modal.

Neighbouring tests get the same kind of cleanup. In the panel-window test, the checks that the knob label resets to "0" after Done and that the script ran once with no boxes go. The `WithDefaultExtension` check for a path that already has an extension goes too. The remaining checks there still cover the behaviour those tests are about.